Right-clicking a control does not open any context menu, and nothing in the toolkit lets a form run a popup menu modally. A right click should open the menu of the control under the cursor, or of its nearest parent that has one. While that menu is open, clicking another window of the program, or switching to another program, should close it. Keys pressed while the menu is open should still reach the menu.

Today TForm's mouse handling tracks left presses for clicks through FClickControl, but a right press leads nowhere. A menu shown as a modal form runs into two problems. First, the application drops all input to blocked windows, so a press on another of our windows does nothing instead of closing the menu. Second, the window system may leave the keyboard focus on the window the player came from, so arrow keys are lost. I mark such forms with a public PopupWindow flag. The application then checks that flag: a MouseDown on a blocked window ends the modal run with mrCancel and is not passed on, and a KeyDown is forwarded to the modal form. Losing activation to another program ends the popup the same way, during idle.

In the form, a right press sets FContextPress. On the matching right release, ContextPopup walks from the target up through Parent() to the first control with a PopupMenu. It pops that menu at the screen point. This happens only if the target still exists and the left button is not held, because a right release during a left drag belongs to the drag. Tests should cover: the parent fallback, no popup during a left drag, a press on another window cancelling without the click reaching that window, and keys reaching the menu.